After a split, and especially a split followed by a cancelled move in the same turn, a company's ask price can end up equal to its share price. That breaks the spread the market relies on. The ask must always stay at least one dollar above the price, whichever rule set it.

Today each rule that changes prices writes SharePrice and AskPrice itself. Start_market sets the price and then adds a spread of Int(r * p * 5 / 1000 + 1). Split_prices floors both the price and the ask by E, so the two can land on the same dollar. A bad-news move cancelled after the split keeps those prices. Apply_price_change has its own guard for a one-dollar gap, but the other rules do not. Patching each site separately would let the rules drift apart. So I am routing every writer through one Set_share_prices in price_move, which raises the ask to price + 1 when it falls short and returns the ask it set.

In Start_market I compute the price locally, pass it and the computed ask through the helper, and seed PriceHigh and PriceLow from that local price, so they keep the start price as before. That spread is already at least one whole dollar, so start-up values probably do not change. Split and reverse split need their PriceHigh taken from the returned ask. Tests should pin a split whose floored ask equals the floored price, and a split combined with cancelled bad news.